The two backoff loops in the POSIX serial driver, one waiting for output to drain and one computing watch delays, are meant to follow the same rule but are written separately and behave differently. In the drain loop, if the delay is zero and the unsent count does not change, doubling keeps it at zero, so the loop can spin without sleeping. The device poll in AwaitReady can also get a zero timeout and spin. Both loops should follow one rule: wire time after a change, doubling while nothing changes, never above the longest delay, and never a zero wait.

Right now WireTimeMs turns a byte count into milliseconds at ten bits per byte and clamps the result to the range from 1 to kLongestWatchDelayMs. DrainOutput and WatchDelay each apply their own rule on top of that. WatchDelay doubles only when the watch equals seen_ and watchDelayMs_ is positive. Otherwise it takes the wire time, or kUnreadDelayMs when nothing is unsent, and it does not cap that constant. DrainOutput doubles whenever unsent equals before and never checks whether delayMs is positive. If delayMs is zero there, the doubled value stays zero, so the sleep is zero and the loop only waits on PollTimeout. That is the spin I want to remove.

I am moving the rule into one helper, NextWatchDelay, which both callers use. It doubles the last delay, up to the longest, only when nothing changed and the last delay was positive. Otherwise it uses the first delay it was given, capped at the longest. WireTimeMs then only has to compute a wire time of at least one millisecond. It returns std::int64_t and leaves the cap to the helper, because a large unsent count at a low rate would not fit in an int before the cap. I could have copied the positive check into DrainOutput instead. But the two loops have already drifted apart once, and a shared helper stops that from happening again. A side effect is that kUnreadDelayMs is now capped at the longest delay too, which only matters if it is ever set higher than that. I am also dropping .load() on bitsPerSecond_. Reading it through its implicit conversion should behave the same, assuming it is an atomic.

In AwaitReady, when fds[0].revents is 0, the fallback poll uses std::min(timeout < 0 ? 1 : timeout, 1). A timeout of 0 gives a zero-length poll and the surrounding loop just continues. A fixed 1 ms wait keeps that path from busy-looping. The outer deadline is still checked by the loop, so the worst case is about one extra millisecond.

Tests should check the following. After a change, the delay equals the wire time, at least 1 and at most kLongestWatchDelayMs. With no change and a positive last delay, the delay doubles and then stays at the longest. With no change and a last delay of zero, it falls back to the first delay instead of staying at zero. A huge byte count at a low bit rate must not overflow and must come out at the longest delay. For WatchDelay, a watch with nothing unsent starts at kUnreadDelayMs, unless that constant is above the longest delay, in which case it starts at the longest.